The on/off flags of the configuration (the confirm-before-delete dialog, the five browsers, the three browser options and the six additional options) are each listed by hand in several places: the file reader, the file writer, the `config` command's printout, the factory defaults and the options dialog. Adding or renaming a flag means editing every list and keeping the names in step, and a missed list drifts silently. I want the flags described once, so that reading, writing, printing and defaults all follow that one description. The file format and the printed names should stay exactly as they are.

Today the reader builds its own tables of attribute names and flag pointers. BrowserFlags and AdditionalFlags return vectors of pairs, ReadBrowserOptions builds an inline table for Cookies, Cache and History, and DeleteFiles gets a hand-written loop, ReadDeleteFilesAttributes. That loop handles ConformationDialog as a flag and MoveToRecycleBin and Shred as a mode choice, and it asserts on anything else. The writer, the CLI printer and GetDefaults each spell out the same names again. The options dialog's ForEachCheckBox does the same for its check boxes. So the need is one shared description of every flag: its section, its attribute name, how to reach it in a TQKRecordConfig, and its factory value.

I am putting that in a new config/flag_settings.h. It holds a FlagSettings() table of TQKFlagSetting entries, each tagged with a TQKFlagSection (DeleteFiles, Browsers, BrowserOptions, AdditionalOptions). Each entry gives flagIn and flagOf accessors, plus FullName for the printout. In the reader, ApplyFlags takes a section instead of a table. It looks the attribute up by section and name together, so the same attribute name in two sections could not clash. A miss still goes to QK_ASSERT, as before. The optional `other` hook stays for attributes that are not flags.

I considered keeping a per-section table on the reader side, fed from the shared one. A linear find_if over FlagSettings() is simpler, and the table is small enough that this costs nothing. DeleteFiles then stops being special. ConformationDialog becomes an ordinary table entry, and the mode attributes move into ApplyDeleteMode, which works like ApplyAdditionalValue. It returns false for any name other than MoveToRecycleBin or Shred, so those fall through to the table and to the assert. For the two mode names it keeps the old behaviour: the flag starts as whether the current mode is that one, ApplyFlagValue updates it, and the mode is set only if the result is on. A "0" therefore never clears a mode chosen by the other attribute. That matches the old loop.

The other users change to match. The writer's AddFlags takes the settings and a section and writes the attributes in table order. The table order must therefore match the old hand-written order, or the saved files change byte for byte. The CLI loops over the whole table and prints FullName. FullName has to produce "DeleteFiles.ConformationDialog", "Browsers.Options.Cookies" and so on, and the table order has to match the old printout. GetDefaults sets each flag from FactoryValue. The browser flags come from InstalledBrowsers and the rest are on, as before. Only Mode and TemporaryMinimumAge stay outside the table. The dialog's check boxes and BrowserInstalled move to the table as well. That is where IsInstalled comes in, and I still need to check that work for the rows the dialog uses.

In the reader the old TFlagTable alias and both table builders go away. The include of the new header is not the only other change there: ApplyFlags, ReadBrowserOptions and the DeleteFiles handling change as well. TemporaryMinimumAge is still handled by ApplyAdditionalValue and is untouched.

Tests should do three things. First, round-trip every flag through save and load at both 0 and 1, so a wrong accessor in the table shows up. Second, check that each attribute name is read into the right field of the right section, including ConformationDialog under DeleteFiles and the Options element under Browsers. Third, check that Shred and MoveToRecycleBin still pick the mode, and that an unknown attribute in any of these elements still ends the reading. On top of that, I want a comparison of the written XML and the `config` printout against the previous output, to pin down names and order. I also want a defaults check showing that the browser flags follow the installed browsers.